The "校准时间" (calibrate time) cell in the security token screen highlights differently on tap than the other tappable cells. It should use the app's standard grey selected background so that selection feedback looks the same across the screen.

Right now TVQTimeCell::make marks the cell exclusive-touch and then styles its selection through UITableViewCellAdditions::setupSelectStyle. That produces a selection look that differs from the grey highlight the rest of the kestrel UI uses. The shared helper for that grey is UITableViewCellTVQUtilities::setSelectedBackGround, which lives in kestrel/uikit/cells/base_cells.h. From the note I'm adding, that helper is probably grey 226. Calling it here, instead of building a custom selected background inside the cell, keeps the colour defined in one place.

This file doesn't include that header yet, so I need to add the include. Other cells in this file, such as TVQBindCell, are worth a look in case they still call the old styling and should switch too. Whether any other caller still needs setupSelectStyle also needs checking. A visual or snapshot check should confirm that tapping the time cell shows the grey 226 background and that exclusive touch still behaves as it did.